The comment on DesktopWindowsFirstStartUntoldFrame misstates fluxbox's behaviour. It says Qt never learns the first window's frame, but fluxbox does set _NET_FRAME_EXTENTS once it maps a window. It should say this, and that the first window's frame geometry, as the program sees it, still stays its own area, including when it is saved at quit. Then readers are not misled about why moving that window once framed has nothing to go by.

The comment above DesktopWindowsFirstStartUntoldFrame explains the fluxbox case. Fluxbox does not answer _NET_REQUEST_FRAME_EXTENTS, so the first window is placed using the assumed frame of 10,40,10,10. The comment then says Qt does not learn fluxbox's frame of the first window. That is too strong. Fluxbox does publish _NET_FRAME_EXTENTS after mapping. The real point is that the program's view of the first window's frame geometry keeps equalling the window's own area, and that is also what gets saved at quit. I am rewording the sentence to say exactly that, so nobody "fixes" the test by expecting the frame to show up later.

The conclusion stays as it is: moving the window once framed has nothing to go by. The icewm remark, that a window larger than the screen cannot move once shown, also stays. This is a comment-only change. The test body and its expectations do not change. Other comments that make the same claim probably need checking too.